Piping `tarnwick-cli convert` into something that stops reading early, such as `head`, kills the whole batch. The encoders die and their working files are left on disk. Losing the reader of the progress output should never cost the conversion itself.

On a terminal there is a second problem. The first lines printed for each job can contain tabs, or be wider than the window. They then wrap, and the in-place updates rewrite the wrong lines.

Also wanted: the column alignment in the overview help, and a consistent source formatting across the CLI files.

Today `convertCommand` sets up `StopSignals` and then goes straight into the batches. Nothing in the command touches SIGPIPE, so the default action applies. When the reader of standard output goes away, the next progress write raises SIGPIPE and the process ends on the spot. `runBatch` never gets a chance to call `runner.stop()` or `runner.abortAll()`, which are what stop the encoders and clear their working files. The help text promises that after SIGINT or SIGTERM every encoder is stopped and its working files removed. A vanished pipe breaks that promise without even running the stop path.

The simplest fix is to ignore SIGPIPE for the convert command, right after `StopSignals` is created. A failed write then returns an error instead of ending the process, and the batch runs to completion with its outputs. I prefer this to routing SIGPIPE through `StopSignals`. A closed reader is not a request to stop converting, and stopping would still throw away work the user asked for.

A plain `std::signal` with SIG_IGN from `<csignal>` is enough, because no handler is involved. A short comment at the call explains why it is there. Some things need a look:
- How `writeOut` reacts to a write error once the signal is ignored. It should not spin or report a failure that changes the exit status.
- Whether ignored dispositions carry over to the encoder processes the runner starts. If they do, an encoder writing into a pipe of its own would no longer be ended by SIGPIPE.
- SIGPIPE probably does not exist on Windows. If this file builds there, the call will need a guard.

The terminal issue sits in `ProgressView`. `show()` already turns tabs into two spaces and cuts the text to the terminal width minus one, with a floor of 10 columns, adding "..." when it truncates. `follow()`, however, writes the first version of each line with plain `text()`. Tabs and full width reach the terminal there. A wrapped first line pushes every later line down. After that, the upward cursor moves in `show()`, counted as `m_lines.size() - index`, land on the wrong row. I will move the tab replacement and truncation into one helper, declared in the header, and use it in both `follow()` and `show()`. The initial text then matches what the updates overwrite. The plain-lines mode for non-terminals keeps calling `text()` unchanged, tabs included, because scripts parse those TITLE, STATUS and OUTPUT fields.

The remaining edits are formatting. The help strings in convert, list, profiles and the overview are reflowed so each literal starts on the first line, alongside a few wrapped loops, the `runBatch` signature, `} else`, and the `CommandParser` constructor initialiser. The text of these strings stays the same. The one exception is the overview: its three command descriptions get padded so they line up in a single column, since `list` and `convert` currently start two columns right of `profiles`.

Tests should cover a few things:
- A convert run piped into `head -n 1` finishes every job. It leaves the finished outputs and no working files, and exits 0 when all jobs finished, not with a signal status.
- On a pseudo-terminal narrower than a job's title, the first printed line of that job is already cut with "..." and has no tabs, and later updates rewrite exactly that row.
- Non-terminal output still carries the tab-separated fields.